The program splits command-line text in one place, but the tests check it against their own separate Windows-style splitter. The two copies can drift apart unnoticed. The program and every test should use one shared splitter, so the tests check the rules the program really applies.

Today `Process::splitCommandLine` is a static member with its own loop. Blanks and tabs outside quotes end an argument, a double quote flips the quoted state and is dropped, and runs of blanks count as one. The tests use `test::splitWindowsCommandLine` from their support folder instead. That helper appears to apply the same rules, but nothing ties the two together. `ArgumentsMatchTheSplitTextForEveryRow` therefore only proves that `BuildEncoderCommandLine` agrees with a test-only copy. I want a single free `splitCommandLine` in the `vidora` namespace, in a base-level file. Both `Process` and the tests can reach it there without the tests pulling in the engine's process class. Keeping it a `Process` static would tie a plain text helper to process handling.

This test then calls `splitCommandLine` directly. That unqualified call probably resolves because the test sits inside `vidora`. Any remaining callers of `Process::splitCommandLine` still need a look and an update, because the member goes away. The moved body must keep the same rules. A quoted empty pair should still yield an empty argument, since the quote marks the argument as started. The test should pin down that the program path with a space, "/opt/Vidora dir/fp.dll", comes back whole as the first argument. It should also check that the optional " -an " padding adds no empty arguments.